The evening sheet lists each race's runners with rating, rank and the book's forecast price. It does not show which runners look like value at that forecast price, so anyone using the sheet has to work it out by hand from the ratings. When a fitted model and value settings are available, the sheet should mark every rated runner whose modelled chance times its forecast price, less 1, reaches the chosen threshold. The sheet's key should explain the mark, name the threshold and give the model's note. Without a model, the sheet should look as it does today.

Today evening_sheet takes the model and an optional BookIndex and builds one SheetRace per race, ordered by running time. For each race, sheet_race collects the entered runners and reads their forecast texts through forecasts_of. It orders the runners by ranking_of and fills in number, betting position, rating and forecast for each row. Nothing on a row says whether the forecast price is generous compared with the model's view of the runner's chance. The sheet's only explanatory note is the unrated-favourite warning under a race. There is no key describing the marks at all.

The pieces for pricing already exist elsewhere. The import preview computes fair prices per race with race_fair_prices and fair_runner. The prices window is gaining a value-bet tint and an offered-price chooser. So I want the sheet to take an optional FairPriceSetup and reuse that same machinery instead of inventing its own chance calculation. I will add a fair parameter to evening_sheet and sheet_race. A new value_runners helper does the work. It returns nothing when there is no setup or no fitted beta. Otherwise it builds the kept runner book with runner_book when a book exists, and leaves it default when there isn't one. It turns that into entries with fair_price_entries at OfferedPrice::Forecast, and finally calls race_fair_prices with value_rule(fair->stakes). Each row's value flag is then true when fair_runner finds the horse and it is a value_bet. Going through runner_book matters for non-runners. A runner the book marks as not running should drop out, and the remaining chances should be renormalised, so the helper has to feed the kept book rather than raw prices. The refused entries are not wanted here, so I collect them into a local vector and discard them.

The sheet also needs a key, so I will add sheet_key. Its first line is always the unrated-favourite mark and its explanation. When a setup is given, a second line uses VALUE_MARK and spells out the rule. It prints the threshold through share_text and appends the model's note. If there is a setup but no beta, the line still appears and adds "No runner is marked.", so a reader isn't left wondering why no marks show. With no setup at all, the key is just the one line.

A small tidy-up comes along with this. horse_words is not specific to the sheet content, and suggested_bet_words already calls it with a qualified name. I will move it above the sheet_content namespace so that those calls drop the qualifier. The namespace comment moves with the namespace.

The edge cases need care. A race without forecast prices has no offered price, so no runner there should be marked. Unrated runners get no chance and so never get a mark. A threshold that sits between two runners' edges must separate them exactly. Callers of evening_sheet that pass no setup should keep their current output, so the new parameter probably wants a null default in the header. The printer and the SheetRunner and EveningSheet structures need the value field and the key, and the printed row must show the mark after the forecast. Those parts live in other files and still need a look.

Tests should use a fixed beta of 1 on a race with known forecasts, where the chances and edges can be worked out by hand. At a 10 % threshold two runners should be marked; at 20 % only the strongest should be. A race without forecasts should have no marks. The key text should be checked in full, along with the printed mark after the forecast. One test should declare a non-runner and show that the remaining runners are re-priced and both become value.